The heap churn benchmark carries its own do-nothing platform class, which overrides every Platform method by hand. The store fuzzers rely on a similar silent platform of their own. Every time the Platform interface changes, these copies have to be edited too, and they drift away from the headless platform used elsewhere. I want benchmarks and fuzzers to run on the shared headless platform instead. It must stay silent: in these runs no dialog should print anything to standard error.

The benchmark defines QuietPlatform, a final subclass of zorbo::Platform. It returns a fixed 640 by 480 screen, reports no events, keeps the clock at zero and answers message boxes with their default answer. BM_AllocateFreeChurn builds its Engine on top of it. The fuzzers each construct a store_fuzz::QuietPlatform, which is probably a near-identical copy. HeadlessPlatform already gives scripted, deterministic behaviour. Its drawback is that dialogs print themselves to dialog_log, and to standard error when that is null. That noise is what these stubs avoid.

I could pass a throwaway ostream through dialog_log at every call site. I'd rather add a quiet option to HeadlessOptions so each caller writes one line, {.quiet = true}. In the constructor, quiet points dialog_log_ at a member quiet_log_. That member is an std::ostream built with a null buffer, so it silently drops whatever is written to it. Because it is a member, it lives exactly as long as the platform, with nothing dangling. quiet takes precedence over any dialog_log the caller supplies, which seems right. One difference needs a look: HeadlessPlatform's screen size, clock and message-box answers may not match the old stub exactly. The churn benchmark only uses the store heap, so it probably doesn't care. Its default layout is fullscreen over the screen.

Beyond this file, the three fuzzers switch to HeadlessPlatform, and store_fuzz::QuietPlatform can likely be deleted afterwards. The benchmark needs the headless_platform include and probably a build dependency on that target. A test should construct a HeadlessPlatform with quiet set, raise a message box or problem dialog, and check that nothing reaches standard error or a dialog_log passed alongside it.